The snapshot file name ("<scan name>-NNNN.tif") can only be tested through imageName, which reads the global scan matrix and advances the global counter. I want the naming rule testable on its own, given any base name and number, without touching that global state.

Right now imageName takes the base from matriz.getNome() and falls back to an empty string when that is null. It formats "-%04u.tif" with contadorDeImagens and increments the counter as a side effect. Because of that coupling, a test has to set up the matrix and then guess or reset the counter before it can check a single name. I plan to pull the formatting into a pure function, nomeDaImagem(base, numero), which applies the same null fallback and suffix. imageName then becomes a thin wrapper that passes in the global name and the post-incremented counter, so its behaviour stays the same. I prefer this to resetting the globals inside tests, which would be brittle and depend on test order.

The header needs the new declaration, plus a doc note that %04u pads to four digits but prints more digits past 9999. Tests should pin down a normal base with a small number ("x-0007.tif"), a null base ("-0000.tif"), and a five-digit number that is not truncated. The 32-byte buffer comfortably holds the largest unsigned value.